The half-bin real FFT still does its packing and unpacking one complex value at a time, even in processes that run the AVX2/FMA path. That path already speeds up the rest of the transform, so these scalar steps are now a visible share of the cost. On that path they should be vectorised, at least for the sizes that fit the vector width. Other sizes and baseline processes keep today's behaviour. Results must stay equivalent on both paths, and no transform may write past the output arrays it is given.

At present, stage 0 of forwardStage pairs up the input samples as complex values. It rotates each pair by sampleTwiddles[k], which is exp(-2πik/N) for k below N/2, and writes the result into the split freqRe/freqIm halves of frequencyWork. The unpacking branch walks k from 0 to m/2 and rebuilds bands k and m-1-k from the mirrored pair of bins. The two middle iterations write the same two bands, and the later one stands. inverseStage runs the same two steps backwards. Every one of these loops is scalar and reads its twiddles from interleaved std::complex tables. That layout is awkward for 8-wide loads, because each vector would first need a shuffle to separate real and imaginary parts.

I'll put the vector pack and unpack routines in their own AVX2 translation unit, declared privately in the header, and have the stage functions branch to them. The twiddles need a layout that fits those loads. setSize will deinterleave sampleTwiddles and bandTwiddles into split tables, real parts first and then imaginary parts, and it does this once per size, not once per call. I considered querying corvane::simd::activePath() inside every stage call, or keeping a separate bool member. Instead I'll decide once in setSize and treat a non-empty sampleTwiddlesSplit as the switch. The decision then lives next to the data it depends on, and one check covers both stages. Both split tables are cleared in each setSize, after the twiddle tables are filled and before the gate is checked. Resizing to a size that doesn't qualify, or running on the baseline path, therefore drops back to the scalar loops.

The gate is the avx2fma path with m a multiple of 16 and m > 0. The vector loops step 8 values at a time and mirror blocks of 8 from the two ends of the bins, so m must split into whole 8-blocks from both sides. That works out to N being a multiple of 32, which the header comment should state. The m > 0 condition keeps degenerate sizes on the scalar path. Sizes such as 1280 and 6144 qualify, but small sizes like 2, 4 and 16 stay scalar. The vector unpack also has to handle the middle pair, where the scalar loop writes the same bands twice, and must agree with it there. I still need to check how the vector code does that.

Beyond the header and the new source file, the build probably needs that file compiled with AVX2/FMA flags, and that still needs a look. PowerOfTwoFFT is gaining its own planned vector passes alongside this, so the two should follow the same rule for choosing a path.

The tests already run once per path, with a baseline run forced through CORVANE_SIMD. That only helps if the objects really take the vector path when the process runs it, so a test should check that the plan follows the active path. Another test should surround each output with guard values for sizes such as 1280 through 8192 and check that the forward and inverse transforms leave the guards unchanged. The existing direct-DFT and round-trip checks then cover numerical agreement on both paths.